The test host's two picture surfaces still carry the old device-context names: g_hdc for the picture on the window and g_vhdc for the drawing surface behind it. The screen's marker array is likewise called g_dchdc. Anyone reading or writing tests has to remember which cryptic prefix means which surface, and that makes screen comparisons easy to get backwards. The surfaces should have names that say plainly which is on screen and which is off screen, and every test should use them, with no change in behaviour.

In the screen-save tests the host's g_hdc surface stands for what the window shows, and g_vhdc stands for the surface that drawing goes to. The saved TIFF is compared against g_hdc. g_hdc is compared against g_vhdc. A "before" snapshot is taken from g_hdc and checked again after the failed save. The wheel pixel for the preview button is also found on g_hdc. Nothing in these names says which surface is which, so a reader has to infer it from how each one is used.

I am renaming g_hdc to onscreen and g_vhdc to offscreen. Each use here moves over one for one, so every assertion compares the same surfaces it did before. The host also exposes shown and expose, and those keep their names. The screen's g_dchdc marker array becomes markers. The host and screen declarations probably change alongside, and every test that touches these members has to move in the same step or the build breaks. That includes the preview tests, the desktop mirror tests and the curvetoy window tests.

No new test is needed. The existing comparisons of the saved picture against the window, the window against the drawing surface, and the screen against its earlier snapshot should all still pass unchanged. Their continuing to hold is the check that the rename did not swap the two surfaces anywhere. Afterwards I should search the project for any remaining g_hdc, g_vhdc or g_dchdc, including in comments.